The rule-lookup test expects a currency rule's text to show promo=0. That holds on SQLite, but on drivers where the flag columns are bit (ODBC, SQL Server) the stored value reads as a promotion. The suite should pass on every driver and still state what each one returns.

In CurrencyAndMapping the USD rule's expected RuleText hard-codes "promo=0". The comment says only 1 counts as a promotion, so the fixture probably stores some other non-zero value in the promotion flag. On SQLite that value survives as a number and the loader does not treat it as a promotion. On a bit column, as on the server and in the ODBC test schema that now uses bit for b-prefixed columns, any non-zero value reads True, so the loaded rule has the promotion set and the text says promo=1.

I could store 0 in the fixture, or skip the check off SQLite. Either way I would lose the SQLite coverage of the "only 1 counts" rule, or lose the check on the other drivers. Instead I branch on the shared BitFlags() helper and expect "1" when it returns true and "0" otherwise, and I extend the comment to say why.

I build the expected text by concatenating onto the std::string that to_string returns, so the const char* from the ternary joins cleanly. The test should pin the full text, and every other field stays the same on both paths. The LoadRule and catalog tests need the same Boolean-aware expectations.